On Windows, the SafeFileSave long-path test creates its deep directory with the plain path, so it probably fails once the path passes the classic length limit. The XLS tool test already converts, but through a `FileSystemPath` overload that takes a path, which is easy to confuse with the one that takes a UTF‑8 file name. Both tests should use one clearly named conversion for paths they build, so they pass at any length.

Today `FileSystemPath` has two overloads. One takes a UTF‑8 name as `std::string_view`, decodes it and converts it. The other takes an `fs::path` and, on Windows, turns a path at or past `kClassicLimit` into an absolute path with the `\\?\` prefix; elsewhere it returns the path unchanged. The name describes the file-name entry point, not "give me the long form of this path", and the shared name makes it easy to miss a call. The SafeFileSave test does exactly that: `create_directories(deep)` gets the raw path while the later `directory_iterator` call converts it. Overloading on `string_view` versus `fs::path` may also make calls with other string types ambiguous.

I'll rename the path overload to `LongPathForm` and declare it in the header with a comment on what it returns. `FileSystemPath(std::string_view)` stays the name entry point and calls `LongPathForm` after `PathFromUtf8`. I'll switch both tests to `LongPathForm` for `create_directories` and `directory_iterator`. Any other callers of the old path overload need a look too. The `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines before `<windows.h>` come out here. I still need to check whether the build defines them, or whether anything in this file relies on them. The tests should show that a directory deeper than 300 characters can be created and listed, and that it holds exactly one file.